When the user has liked no videos, the liked-videos tab of the media preview screen is just a blank table, with no explanation. It should tell the user how to like a video, and the message should vanish once the list has entries.

Today MediaPreviewViewController rebuilds its table in updateTableWithIndex. Cells get removed through removeFromEveryList and the my-list removal observer. Nothing reacts to the liked tab ending up empty, so the user sees an empty table under the segmented control and has no hint what goes there. I want one label owned by the controller and shown only when the selected tab is the liked one (index 2) and the table has zero rows. I'll keep the text as a public static, kEmptyLikedListText, and expose the label through emptyListLabel(), so tests can check it directly. The label is created lazily, the first time it is needed, then only hidden or shown.

The condition has to be checked again everywhere the row count or the tab can change. That means after the table is rebuilt, after removeFromEveryList, and in the removal observer. That covers the case where deleting the last liked video leaves the tab empty. The text must fit on phone and tablet, so I size the label per device class and let the font shrink to fit. A test should pin down that the label is visible with the right text on an empty liked tab and hidden on other tabs. It should also show the label appearing after the last item is removed, and that the screen passes the layout check on every device class.